The fault tests for active mode assume the active-mode listener always gets port 12321, so they expect PORT lines ending in "48,33" and EPRT lines naming 12321. Active mode does fall back to a free port when another program holds 12321, but that fallback has no test coverage for transfers or listings. Today the tests only pass while they hold a shared turn at the port, and they fail or stall whenever something else on the machine has taken it.

The tests should pass whichever port the session ends up listening on, and still check that the announced port is the one it actually listened on. The held-port case should be exercised directly for downloads, uploads and listings, over both PORT and EPRT.

Right now several fault tests hard-code the active port. TimeoutEndsEverySilentWait, ActiveModeServerNeverConnects, RefusedSteps and the IPv6 test expect "PORT 127,0,0,1,48,33" or "EPRT |2|::1|12321|". Each of them holds an `xfer::ActivePortTurn` so that test programs running at the same time take turns at the port. TransfersThatComeOutWrong and the TLS test avoid the problem a different way. They call a local `without_port_numbers`, which cuts everything from the second-to-last comma on. That check is weak: it would also accept a PORT line with a garbage or zero port.

The root cause is that the port is only a first choice. Active mode listens on 12321 unless another program holds it, and then on a free port. The turn only coordinates our own test programs and does nothing about any other program on the machine. I don't want to hard-code a second port, and I don't want to keep the turn. The shared helper header now has `xfer::active_ports_out`, which rewrites each PORT or EPRT port as "{port}" and collects the ports it replaced. A port that isn't a valid number is left in its line, so the comparison still catches it.

In this file I'll add `Rig::since_open_any_port()`. It runs the helper over `since_open()` and checks that the last announced port equals `session()->port_listen_port`. Only the last one can be checked that way, because each data connection may listen on its own port. The earlier ports must have worked, or their transfers would have failed. The expected rows change to "PORT 127,0,0,1,{port}" and "EPRT |2|::1|{port}|". The rows that used to say only "PORT 127,0,0,1" also get ",{port}", so they stop accepting an empty or malformed port. `without_port_numbers` goes away.

The TLS test has no Rig, so there I'll call `active_ports_out` directly over the lines after login and compare the last port against `handle_session(handle)->port_listen_port`. All the `ActivePortTurn` instances in this file are removed, and the other test files drop theirs the same way.

The fallback also needs direct coverage. The Rig gets a `std::unique_ptr<xfer::ActivePortHolder>` (hence `<memory>`) and a `hold_active_port()` that holds 12321 the way another program would, until the rig ends. Holding it in the rig ties the port's lifetime to a single case.

The new rows in TransfersThatComeOutWrong cover a download, an upload (the server must receive the bytes whole) and a listing with the port held. The listing runs PORT+LIST and then TYPE I+PORT+RETR Index. The IPv6 test gains "EPRT while 12321 is held" and the same listing case over EPRT; the comment there says the holder holds the port on both ::1 and 127.0.0.1. Each of these asserts that `port_listen_port` is not 12321 and that the data arrives intact. A subtle point is that the holder must be in place before the session's first data connection, so it is taken in the setup callback, before the operation runs.